With a board that talks fast, the terminal loop can stall or spin while the console is slow. A run that streams a couple of megabytes and then the expected end line should end with status 0 every time, with all the text delivered. No wait should sleep without watching anything that could end it, and no wait should return at once over and over.

Today term_loop treats any bytes in hand from the line as "held". It then picks WAIT_HELD, or 0 while rpc_replying(s.files) is true. Only when nothing is in hand does it look at demux_in_request. So inside a request, bytes in hand never get WAIT_INPUT. WAIT_HELD makes the wait return at once whenever the flushed console keeps up, so a turn can pass without sleeping. Input 0 leaves the wait to output_waits and the deadline, and when neither is set nothing but a key can wake it.

I will check demux_in_request first, so a request's bytes are always read. Input is 0 only when bytes are in hand and the console is not backed up. Those bytes are waiting on a read's data going out, so they wait for the line to take more. In every other case I use WAIT_TEXT. The wait flushes the console, turns WAIT_TEXT into WAIT_INPUT if the console keeps up, and the platform's ready check counts bytes already in hand, so it does not sleep. rpc_replying is no longer consulted here.

This lets WAIT_HELD and WAIT_NOW go. wait_events_now takes the deadline so that a debug assert can catch a wait with nothing to end it. The Windows wait_once has to drop its WAIT_NOW handling, and the test double its WAIT_HELD handling. A test should stream 2 MB followed by @END into a drained pipe several times and require status 0 and the full output each run.